The reader refuses XML that is too big or nested too deeply before TinyXML parses it. A file within the size limit can still hold millions of tiny nodes. Each node costs TinyXML a few hundred bytes, so such a file can use far more memory than its size suggests. Files with more nodes than any real InkML file would contain should be refused before parsing.

Today XmlNesting::deepest walks the text the way TinyXML's parser does, without recursion. It stops once the element nesting passes a limit, and parseXmlText refuses anything deeper than maxXmlNesting. Nothing bounds the node count. Something like "<a/>" repeated millions of times stays within maxXmlFileBytes and shallow, yet TinyXML builds a tree node for each one. The walk already visits every node TinyXML would make, so I'm turning it into measure, which returns an Extent holding depth and node count and stops once either one passes its limit. I prefer that to a second pass or to counting '<' characters. Text nodes count as well, including blank ones that TinyXML makes and then drops, so the walk may count more nodes than the final tree has. That is fine for a limit.

The limit is maxXmlNodes, 4000000. The writer spends at least some 55 bytes per trace and its text, so none of its files within maxXmlFileBytes comes near it. The test helper treeDepth becomes treeExtent, and the walk's tests compare nodes with EXPECT_GE. Here, a document of maxXmlNodes + 1 empty elements must be refused.